Opening a layout and saving it again silently drops lines of layout.txt that aren't understood: an "other:" line with a range that won't parse, or a key written by a newer version or by hand. Saving should keep those lines so nobody's edits are lost.

Today OpenLayout reads the name, groups and parsable "other:" lines into Layout and throws everything else away. That covers an "other:" value whose range fails ParseOther and any unknown key. SaveLayoutFile can only write what Layout holds, so one save by this program erases them. I'm adding an "unread" list of the raw "key: value" lines to Layout. The loader fills it for anything it doesn't take, and the writer then has to append those lines back. I still need to check SaveLayoutFile for that. An empty "group:" line is the exception: it means nothing, so dropping it is fine. A test should open a file with a bad "other:" range and an unknown key, save it, and find both lines still there.

While in the header I'm also spelling out what ChangedOnDisk means for an id that wasn't read but now has files. That is someone else's new entry, and it should count as changed. I'll probably also need a test that pins this down.